The model speed bench measures how fast each downloaded Whisper model recognises speech. It cannot say anything about the quantised copies the product can now make on the user's computer. It does not show how long making such a copy takes, and it gives no way to check that a quantised copy still hears the same words as its original. I want the bench to make a q8_0 or q5_1 copy the same way the product does and report the time and size. When asked, it should also write out the recognised words, so that runs of different models can be compared side by side.

Today the bench has two modes. `--probe` prints the machine's measured gflops. The other mode takes `--model`, `--vad`, `--audio` and an optional `--windows N`, then times the detector and decoder over N windows and reports time per window, encoder time, word count and peak memory. Nothing in it touches quantisation. Elsewhere, the models now gain variants such as "small-q5_1", and a quantiser makes these copies beside the original. Users will pick between them by speed, so the bench has to measure both how costly a copy is to make and whether it still hears well.

I'll add a third mode. It is triggered by `--quantise q8_0|q5_1` with `--model` and `--out`, and it calls `ModelQuantiser::quantise` directly on the given files. It parses the name with `WhisperModel::variantFromName`, so only names the product accepts get through. If the model, the output or the variant is missing, it falls back to `usage()`, which returns 2. It prints the output path, elapsed seconds and the byte count of the result, then returns 0 before any recogniser is built. I want the quantiser's file-to-file entry point here rather than the product's copy-making path. The bench works on arbitrary files that bench/model_speed.sh probably passes in, not on the model directory and its digest records. The quantise branch sits after the probe branch, so `--probe` still wins if both are given.

For comparing words I'll add `--words FILE`. When it is set, the file is truncated and opened before the window loop. Each window listens to the same speech, so only the first window's lines are written, split on whitespace, one word per line. The word count (`words`) still sums `line.words.size()` over every window, as it does now. Without `--words` the ofstream is never opened. Writes to it then fail quietly and cost next to nothing, so I don't need a branch in the loop. Splitting `line.text` by whitespace means punctuation stays attached to words. That is fine for a diff between models but worth knowing. If the file cannot be opened, nothing is reported, which is probably acceptable for a bench.

The usage text and the header comment both need the two new forms, and I need `<fstream>` and `<sstream>` plus the quantiser header. The shell script that runs every model should probably learn to make the variants and compare word files, but that still needs a look.

A check should pin down a few things. A bad variant name such as "q4" exits with status 2. A quantise run writes a non-empty file whose reported bytes match its size on disk. A `--words` file holds the same words whatever `--windows` is, and it matches the recognised text of the first window.